MPEG program-stream movies opened through libavformat do not land on the right picture when seeking. Jumping forward past a key frame, jumping back, or going to the last frame can show a frame other than the one FFmpeg decodes at that time. This happens both when frames are held in memory and when they are read again through libavformat. The cause is that only some packets in these files carry a presentation time. Every frame should keep its own display time, so that time-based lookup and random access return the picture a reference decoder shows there, with and without B-frames.

In describeWithAvformat each packet becomes a sample. Its decode time, and probably its composition offset, come from the packet's timestamps. After reading, the times are shifted so the media starts at 0, and finishTimes fills in durations and mediaDuration. Nothing records whether a packet had a presentation time. An MPEG program stream stamps only the packets that begin a pack, so a reference frame (I or P) can arrive with pts set to AV_NOPTS_VALUE. Such a sample probably keeps a zero composition offset and looks as if it is shown at its decode time. That puts it on top of a B-frame's display time and scrambles ordering by time, so frames near it can no longer be found by time.

I will record a per-track, per-sample flag during the read loop, true when pts is missing. Once finishTimes has run, I will repair the video tracks only (width > 0). A reference frame is shown when the next reference frame is decoded, because the decoder holds it back while the B-frames before it come out. The last reference frame is shown when decoding ends, at the final sample's decode time plus its duration. So I walk the samples backwards, carrying the decode time of the next reference. Each unknown sample gets an offset equal to that time minus its own decode time, clamped at 0. A sample counts as a reference if it was unknown or already has a nonzero offset, which fits B-frames being shown at their decode time. This has to happen after finishTimes because the ending time needs the last duration, and it has to happen before the firstShown computation for the edit list so that step sees the repaired times. Parsing picture types from the bitstream would be heavier and tied to one codec. The packet key flag does not mark P-frames, so it cannot replace this. If every sample is unknown the pass returns early, and an index check guards against the flag vector being shorter than the sample list.

The frame decoder needs a matching fix. With an open GOP, B-frames that follow a key frame can be shown before it. Restarting at the nearest sync sample before the target would then miss the frames they depend on. The search should step back to a sync sample whose presentation time is no later than the target's.

A test should write MPEG-1 program streams with 2 and with 0 B-frames. It should jump forward past key frames, back again, to the first frame and to the last frame, and compare each picture with a reference decode. It should do this with frames in memory and again under a lowered copy budget so they are read through libavformat. The reference decoder probably needs avformat_find_stream_info, since MPEG streams only appear while reading. The budget helper should move to a shared header.